The dictionary object has no way to open the memo-phrase window for a given dictionary number. Callers cannot browse stored phrases, edit them, or pick one and get its text back. The window should show the phrases, report the chosen phrase's text and id, and handle "nothing chosen" cleanly. Tests also need a way to run this without a real modal dialog.

Today TZeph_DICTIONARY only has the old phrase lookups, old_GetFraza and old_GetFrazaEDB, and nothing that goes through the memo-phrase store. I am adding GetMemoSlStr(nr, wname, ed, sel, stx). It uses the dictionary's own DB, falling back to XDP().CFG.DB.BaseDataBase, and builds a TMemoPhraseStore on that database. It then opens TZeph_MemoPhraseForm modally. If the dialog is accepted, the chosen id comes from its Chosen field.

I am not hard-wiring the dialog. Instead there is a std::function hook, MemoWindow, that returns an id, so tests can replace the window without driving a modal loop. An id of 0 means nothing was chosen: Return_id is set to 0 and an empty string is returned. Otherwise Return_id holds the id and the text comes from store.Text(id). If reading the text raises EFibError, I trace it through FibTrace, reset Return_id to 0 and return empty, so callers never see a half-set result.

The header needs the declaration, the hook and the functional include. Tests should cover these cases through MemoWindow: a chosen id returns its stored text, cancelling gives empty text with Return_id 0, and a database error gives the same empty result.